Every place that writes a PDF string, such as bookmark titles, info entries and CID system info, makes its own choice between plain and encrypted output, and each does it a little differently. String writing should go through one consistent path, so that any string in an encrypted document comes out encrypted the same way wherever it is written.

Today write_title checks ctx->security.mode itself. When encryption is on, it computes the title's byte length, which is pdfw_text_size minus 2 for UTF-16 text and minus 1 otherwise. It then calls pdfw_write_encrypted_string with the written object number and form 2. When encryption is off, it calls pdfw_write_text_string instead. The info writer is being reworked at the same time: pdfw_write_encrypted_string goes away there, and strings are written through a single pdfw_write_string that takes the object, the generation, the bytes, the length and a form. That removed helper is what write_title depends on, so the title has to move to the new call as well.

I compute the length unconditionally and pass PDFW_STRING_LITERAL, which matches the old form 2 (text-string output). The generation number is 0, the same as the old code passed. Whether the unencrypted output comes out byte-for-byte the same as pdfw_write_text_string still needs a check, especially for UTF-16 titles with their BOM. Tests should cover both an encrypted and a plain outline, with ASCII, UTF-16 and null titles, and compare the output against the previous output.